The GIF dither spreads every pixel's full quantisation error to its neighbours. On noisy or phone-shot footage this carries sensor noise and leaves specks across flat areas. That makes files bigger and less faithful. Dampen the error diffusion so the output is smaller and looks cleaner.

Right now PaletteMapper::step takes the whole difference between the pixel and its nearest palette entry. It hands that on with Sierra-2-4A weights: half to the right, a quarter below-left, a quarter below. On flat but noisy regions that full error keeps tipping neighbours onto other palette entries. The noise gets amplified into scattered specks, which also hurt LZW compression. I could drop dithering or add a noise threshold before diffusion. Scaling the error is simpler, though, and it keeps the kernel and the spread/aim path untouched. The bench's noisy, phone-like and smooth clips favoured three quarters, giving 3–7 % smaller GIFs with higher SSIM at 480 px and full size. So I multiply the Lanes error by a constant kErrorSpread of 3 and then divide by 4, documenting the reasoning beside it.

Multiplying before dividing keeps precision. The int16_t type fits the constant. Whether the Lanes product can overflow or round differently for negative values needs a check. Truncation toward zero should be symmetric.

The plain reference implementation used in tests must apply the same (difference) * 3 / 4 per channel, and its comment should say so. The test should still pin the fast mapper's indices exactly to that reference.